When the app starts, the default price list contains only "TV socket". None of the current brand's components can find their price until the user loads a price list by hand. The start-up price list should name every model of the selected brand, in kind order, and keep the TV socket entry last.

Right now DefaultPriceListNames returns a single entry, "TV socket". CreateApplicationWindows passes that list to BuildPriceGrid, so the grid has one component row before the cable rows. Any component placed on a drawing looks for a row with its model name and finds nothing. The model names already live in the catalogue through ModelName(kind, brand). I should build the list from that source and not hard-code names, so it follows BrandIndex. I'll walk kinds 1 through 200 and skip any kind whose name is empty, because not every kind has a model for a given brand. After that I append ModelName(210, BrandIndex), which the test expects to be "TV socket". That keeps the socket as the last component row, just above the cable block.

The grid now holds many more rows, so I'll also set a fixed default row height of 24 on the vertical header. A test should pin down the expected count: 162 names plus the socket. It should check that the first name is ModelName(1), that the last is "TV socket", and that CablePriceRow moves to 164. It should also check the grid's row count and that the socket sits two rows above CablePriceRow.